ChannelStrip can be driven in two parallel ways: its public member methods (set_callback, set_name, add_enter, add_off, add_value_label, set_mute, set_solo, set_value) and the channel_strip_ free functions that merely forward to them. Callers mix the two; the DCA strip page uses the members directly. That doubles the surface to document and keep in step, and differs from how the other strip widgets are meant to be used. I want ChannelStrip naming, part creation, state setting and event hookup to go only through the channel_strip_ functions, with unchanged behaviour.

Today each channel_strip_ function other than channel_strip_create and channel_strip_set_name_fmt is a one-line forward to a ChannelStrip member. The real logic sits in the members. set_name sets the label text and hides the label when the text is empty. The add_ functions create the ENTER, OFF or value parts on first call, insert them into column_ relative to name_, mute_ or fader_box_, and afterwards just return them. set_value moves the fader and updates the value label unless the fader is being dragged. Keeping both entry points means two sets of comments and two names for each operation. FaderStrip has the same split and is getting the same treatment, so the strip widgets end up consistent.

I'll move each body into its free function and drop the public members. The functions still need cb_, user_, name_, enter_, off_, value_, column_, fader_ and make_button, which are private. So I'll declare the functions that touch internals as friends instead of widening the public accessors. set_name_fmt can call channel_strip_set_name and needs no friendship. set_mute and set_solo probably only need the public mute_button() and solo_button() accessors, so I leave them off the friend list; their bodies still need a look. set_side_padding stays a member, since nothing asks for it to move. The doc comments on empty names, first-call creation and drag suppression move onto the free-function declarations.

Callers have to switch over. On the DCA page that means construction through channel_strip_create, plus naming, ENTER and OFF, the value label, the callback and the level update in dca_param. Any other code calling these members on a ChannelStrip still needs a search. I must not confuse it with ChannelCard::set_name, which is unrelated. Tests should pin down that repeated add_ calls return the same widget and insert it only once. They should also check that an empty name hides the label, that a value arriving mid-drag leaves the label text unchanged, and that the registered callback receives the strip's codes.